The image buttons in the window chrome, such as close, cannot be reached with the keyboard. Tab skips them, and nothing on screen marks which one is active. Keyboard-only and assistive-technology users need to tab to these buttons, press them, and see clearly which one has focus.

Right now ImageButton sets Qt::NoFocus in its constructor. Tab never lands on it and space cannot activate it. Its paintEvent only draws the pixmap for the current state, chosen as pressed, hover or normal. That leaves the close and menu buttons mouse-only. I'm making the tab buttons keyboard-reachable and naming controls for accessibility in the same effort, so leaving ImageButton out would break the tab chain. I'll switch it to Qt::StrongFocus so it takes focus from both Tab and click. QAbstractButton already handles space activation, so no key handling is needed here.

A focused button needs a visible cue. The state pixmaps have no focus variant, and adding one would mean new artwork. Instead, when hasFocus() is true, I'll stroke a 1.5-pixel rectangle in ShellStyle::kHighlight, the same colour the tab buttons use. I'll inset it by 0.75, half the pen width, so the stroke stays inside the widget and isn't clipped. A test should check that the buttons accept Tab focus, activate on space, and draw the outline only while focused.